When a timeline's database was not read whole, asking about that timeline reports a generic "was not read whole", or the exception's own text, instead of the reason already recorded when the reload or the reader failed. The reason reported for the timeline should be the real, first-recorded one.

Right now `ask` calls `record.failed` with "<database> was not read whole" whenever the handle has no resolver, even though the reload probably already recorded why. It also records `error.what()` for any exception, even when the failing code already recorded its own cause. Then `judgeOperation(library)` judges what `takeTouched` returns and the library's databases read whole, so the outcome depends on whatever that last write was. I want to keep what was recorded first. When the database already has a record, I skip the generic message. For an exception, I compare `failures()`, a new count of databases that have something recorded, before and after the question, and record the error only if the count did not grow.

There is a catch. Once `ask` stops writing, the timeline's database may not show up in the touched set, because its record comes from an earlier reading. So `judgeOperation` has to take the database as well and always judge it. Its comment and its declaration here change with it. Tests should check that a reload failure's reason comes back through `notWhole`, and that a failure recorded inside the question is not replaced by the exception's text.